The shared test fixture cannot support scanner tests yet. Each test should start from a clean frontend. That means character categories are set, the symbol table is empty, the scan mode is normal, and paging and node storage are fresh. Without this, tokens come out wrong or leak state from one test into the next.

Today the fixture's setup resets internals, file names, the input stack, the banner, the run outcome and the run options. It touches nothing the scanner relies on apart from the input stack. A scanner test that calls scan_token needs the character categories classified. It also needs the symbol table cleared, so symbol numbers and names such as the fixed 41 for "(" come out the same whatever ran before. scan_mode must be SM_NORMAL. Scanning probably stores symbols and literals through the paged node areas, so paging and node storage need resetting too. I'll call init_char_categories, clear_symbol_table, set scan_mode, then init_paging and init_node_areas, in that order.

I'm putting this in the common fixture rather than a scanner-only setup so every test starts from the same state. That needs the alloc, nodestore, scanner and symbols headers included. init_paging reads the frame-room setting and first releases any back store, so calling it on every setup should be harmless, though it is worth confirming. The scanner tests themselves will check token streams and the one-character symbol numbering.